Elements that are styled with display: block or display: inline-block after the view tree is built keep the view class they were created with. An inline element or a plain container therefore never gets a box, and a box view asked to be a block is never made one. Margins, padding, widths and line breaks are lost as a result. Views should match their final display value once the document is complete. Special views such as links, rows and cells must keep their own behaviour.

Today, CompositeView::handleEvent passes every event to View::handleEvent and then to its children until the event is handled. While the document is being built, the styles are not complete, so the class picked at creation can disagree with the final display value. The right moment to fix this is the kDocumentBuilt event, which HtmlView sends after buildChildren has finished. On that event I look up StyleId::Display in kStateNormal and map it to the class it needs. Block turns a composite, inline or box view into kBlockView. Inline-block turns a composite or inline view into kBoxView. Every other type stays as it is, so links, rows and cells are untouched. The numeric display values 2 and 3 are local assumptions. I still need to check them against the style parser.

convertTo deletes this view, so after a successful conversion I must not touch any members. I forward the event to the converted view and return at once. The base convertTo returns null, and in that case I fall through to normal handling. I skip conversion when there is no parent_, which protects the root. The child loop already re-reads children_.size() on each pass, because a child may replace itself during the loop. Tests should show that a span with display:block becomes a block, that an inline-block div becomes a box, and that a link with display:block stays a link.